When the KnownDlls test's click on the uninstall button never starts the worker, the failure just says the wait timed out. That gives no hint whether the click landed on another window, whether the run opened some unexpected window, or whether the run had already exited. The failure message should report these things so that a flaky or failing run can be diagnosed from its output.

Right now DllsPlantedBesideTheCopyAreNotLoaded asserts on ClickUntil, which keeps clicking kUninstallButton until the worker's commandline.txt appears. If that never happens, the assertion fails with no explanation. I can see three likely causes. Something else, such as a dialog or another app's window, may sit over the spot, so the click never reaches our window. The run may have put up an unexpected window of its own, for example an error box. Or the run may have ended. The message should separate these cases.

I'll add a helper to the testing support code, DescribeWindowAt. It turns the window-relative point into screen coordinates using the window rect and calls WindowFromPoint. It then goes up to the root window and reports whether that is our window or another one, along with its class, title and process id. Returning a string keeps it generic, so other tests can use it too. Listing the run's windows is specific to this test, so a local RunWindows will gather class and title for every entry from TopLevelWindowsOf, or return "none". For the exit check I'll call run.Wait(0). I need to confirm that a zero timeout polls without blocking and returns true once the process has exited. All of this goes only into the streamed failure message, so it runs only when the assertion fails, and test behaviour on success stays the same.